Batch runs with -t or -i need three new command-line options. There is no way to preview which pages a run would write, and no way to keep the totals line when standard error is not a terminal. With -t, the other files of a folder are now copied so that the target is a whole site, so users also need a way to crunch only the pages. The options wanted are -n/--dry-run, -v/--verbose and --pages-only. Combinations that make no sense should be refused with a clear message, as the existing conflicting options are.

Today `parseCommandLine` accepts `-t`, `-i`, `-j`, `-q` and `-h` through the short string ":t:ij:qh", plus a few long-only codes in `LongOnly`. After the loop it rejects some combinations: the comment options against each other, and -i against -t. Without either -t or -i, it refuses `--include` and `-j` with "needs -t or -i", and with no operands it falls into filter mode. `CommandLine` will gain `dryRun`, `verbose` and `pagesOnly`, so the parser has to set them.

I add 'n' and 'v' to the short string and give them long names. `--pages-only` gets no short letter, so it becomes a new `LongOnly` code, `PagesOnly`. Each case only sets its flag and continues. Giving `--pages-only` a letter would crowd the short set for a rarely used switch.

The checks go after the loop, beside the existing ones. Quiet and verbose pull in opposite directions for the totals line, so they exclude each other. `--pages-only` only means something with -t, because -i already touches pages only. I test it as `pagesOnly` together with an empty `targetDirectory`, which catches both -i and the bare single-file mode. Dry-run and verbose only make sense in a batch run. I put that check inside the existing "neither -t nor -i" block, after the include/jobs message, so a filter or single-file run refuses them instead of silently ignoring them. When both are given, only dry-run is named.

The parser alone does not make these options work. The batch code still needs a look so that it lists pages and targets without writing, shows the totals line off a terminal, and skips the copying when `pagesOnly` is set. Tests should pin down that each spelling sets its field, and each error message verbatim. They should also cover the ordering: `-j` without -t wins over `-n`, and `-n` wins over `-v`. Finally, `-q -v` should fail even with -t.